Code completion ignores class helpers that are declared for an ancestor class. If a helper is in scope for TBase and the caret is on an instance of TDerived, the helper's members are not offered, although the compiler accepts them. Completion should pick the helper the way the compiler does. That means the helper for the class itself if there is one, otherwise the helper of its nearest ancestor that has one, and never more than one.

Today WalkLocked resolves a helper in one step. It appends TConst::GUID_CLASS_HELPER to className, checks FVariablesTrie.Contains on that key, and then calls FindTypeLocked. That matches only a helper declared for the exact class name, so anything inherited through the class hierarchy is missed. I want to move this into a const helper method on TCodeCompleteInfo. It tries the class name first, then walks AncestorsLocked(type) in order and stops at the first ancestor whose helper key is in scope. I assume AncestorsLocked yields the nearest ancestor first; that order is what gives "nearest wins", so I should confirm it. Stopping at the first hit keeps the rule of one helper, matching the compiler, instead of merging members from several helpers.

The ancestor walk only makes sense when there is a class model. So I pass the type only when isType or isStatic holds, pass null otherwise, and bail out unless UnitType() is utClass. Records and other kinds keep the exact-name lookup. An empty class name still yields no helper. The header needs the declaration next to TWalk. Tests should cover three cases. First, a helper only on the base shows up for the derived class. Second, the class's own helper beats the base's. Third, with helpers on a grandparent and a parent, the parent's helper is the one chosen.